On x86-64 the recursive kernels now send 24-bit audio through the vector pass as well as 16-bit, and very short passes now skip the vector pass. The block-loop test does not follow either change. It describes the vector pass as 16-bit only, and it never feeds 24-bit input that spans the full 32-bit sample range. Its frame counts also jump from 8 straight to 575, so the edge where short passes stop taking the portable loop is never crossed. The test should check the block loop against the sample-by-sample step at both edges.

Today the test builds its coefficient table from every sign pattern of b0, b1 and b2 plus the extreme words. For each kernel, format and channel count (1 or 2), it runs four signals: quiet, loud, loud negative and loud positive. It compares the block loop with the sample-by-sample step at frame counts 1 to 5, 7, 8, 575, 576, 577 and 1153. The comment on the format parameter says only Pcm16 reaches the vector pass. That is no longer true. FilterChannels now chooses the vector pass for any recursive kernel on x86-64, whatever the format, and only when a pass has more than kShortPassFrames frames, which is 8.

Two things in the new vector code need their own coverage. At 24 bits the lanes hold x offset by 2^31 (the sign bit flipped), so every 32-bit sample maps into [0, 2^32). The 24-bit path takes the words as they come and does not clamp them to 24 bits. Loud 24-bit input only reaches about ±2^23, far from the ends of that offset range, so INT32_MIN and INT32_MAX are never tried. I am adding a signal that fills the buffer from a simple linear congruential sequence over the whole 32-bit range and sets the first sample to INT32_MIN and the last to INT32_MAX. It applies only when kWide. At 16 bits the sample type cannot hold such values, and the 16-bit offset already covers its full range.

Whole-word input through most of the table would push y out of the 32-bit range. Those passes fail and are redone saturating, so only the redo path gets exercised. The case that needs checking is a fast pass on extreme inputs that succeeds and is kept. For that I am adding two rows with a1 and a2 zero and b words of mixed sign whose gains probably sum below 1 in the filter's fixed point. Even at the ends of the range, y should then fit. The two rows have different sign patterns, so they take different compiled vector loops. I am also adding 9, 10 and 11 to the frame counts so that 8 (portable loop) and 9 (first vector pass) sit on either side of the threshold. A static_assert on dsp::detail::kShortPassFrames == 8 ties those counts to the constant, so changing it breaks the build here rather than leaving the test quietly off the edge.

There are other ways to do this. I could make the signal list a template parameter, or add a separate 24-bit-only test. A runtime vector of signals that gains the extra entry when kWide keeps one loop and one SCOPED_TRACE. A separate test would repeat the table and the frame counts.

Some edge cases matter here. Counts 1 to 8 now always take the portable loop even on x86-64, so they no longer say anything about the vector round of four. That is why the larger counts, plus 9 to 11 just above the threshold, carry that job. With two channels the copy buffer is sized to kShortPassFrames times the channel count when the vector pass exists, and short passes write into it. Those short passes are covered by the counts up to 8 at both channel counts. For the non-recursive kernels nothing changes in the code, and the extra rows and counts still run through them at no real cost.

The header comment also needs updating. It should say that both 16 and 24 bits go through the vector pass on x86-64, but only for passes longer than a few frames. The signal comment should explain why whole words reach the ends of the offset inputs.